The strip chart now reads time through the program's shared clock rather than a lambda or its own fallback to the system tick. The point-by-point drawing benchmark still builds its chart from a captured lambda, so it no longer compiles. It needs chart time that only the benchmark advances, so that the measured timings stay repeatable.

The benchmark declares a local `now`, passes `StripChart` a lambda returning it, and sets `now = i * 20` on each step. That models 50 points a second of chart time, independent of wall time. `StripChart` now takes a `const Clock &` and calls `tickMs()`, and it keeps only a reference. The old `std::function` type is gone. The simplest fit is a small `Clock` subclass inside the benchmark's anonymous namespace. It holds a public `now` and overrides `tickMs()` to return it.

`ManualClock` might also fit, but I'm not sure its reading is the same value the benchmark wants to set. A three-line struct keeps the intent plain. Because the chart holds a reference, the clock object has to outlive it. Declaring it just before `strip` in `main` ensures that. The measurement loop stays as it is apart from writing to `chartTime.now`. Running the benchmark should still give the same spread of timings.